When the menu set-up turns on the head page (the Emenu::t3 flag, with back13 set), the entry form does not handle it fully. Its tab should appear in the page tabs and clicking it should open that page with its own caption. Its keys should also work, so F6 and a number line book the head bets as expected. Without this, head betting cannot be entered.

The head page already exists as Tfminput::HeadPage. The existing test only walks the pages that are on by default, reached by key and menu. I need to find where the form builds the "p2" tab widget from the settings and check whether the head tab's visibility follows Emenu::t3. The caption_h5 label should read "หัว3ตัว=" and F6 should be handled on that page. If the tab stays hidden, or a tab click does not change form()->page(), the fix probably lies where the tab visibility is set and where currentChanged is tied to the page switch. Fixing only the key path would leave a mouse click broken. The key handler for the head page also needs a look.

The test builds a Shop with t3 on and back13 = "1" and checks isTabVisible on the head tab. It clicks the tab's rect through tabBar, which needs the QTabBar include, and checks that the page and caption change. It then presses F6 and enters "12" with amounts 10 and 5. The book should hold two rows, "12|0|10|0|t2" and "21|0|5|0|t2", which pins down the reversed number and that the amounts go to the right rows.